When gelmar-calc is asked to save over another user's file in a shared, sticky folder, the user may write that folder, but only the file's owner may replace the file there. The save should be refused, the other user's file left untouched, and the driver should state the real cause, so the user knows why it failed.

The driver's save tests already cover a read-only target and a folder that takes no new file. They do not cover a shared folder where only a file's owner may replace it. There the rename onto the other user's file fails, and a generic failure message would mislead the user. The expected refusal is spelled out exactly: "gelmar-calc: wall.glm: not saved to saved.glm: it belongs to another user, and its folder lets only a file's owner replace it; nothing is read or written". A matching test for dralo-calc goes with this one and names its bitmap, so the same common helper, ExpectASaveOverAnotherUsersFileInASharedFolderIsRefused, probably serves both drivers. I would rather use that shared helper than write the folder setup again for each driver.

The test feeds wall.glm in and asks for saved.glm, which already holds "another user's model\r\n". It has to pin down three things: the save is refused, that file keeps its content, and the message on stderr is exactly the text above. It has to run as an unprivileged user, because root may replace any file. The helper probably skips the test under root, though that still needs a look.